When the live session loses its server and the reconnection attempts are refused, the status line should say so. It should name the address and port that refused and say that the session is retrying. Today the test only checks that the retry delay grows. Nothing checks that the user is actually told the connection was refused and that the session keeps trying.

The live session test already starts a server and counts 12 frames and 2 accepted connections. It then stops the server and waits until `session.retryDelay()` reaches at least 2. That check covers the backoff, but not what the user reads. I want the test to also wait for `live.statusText()` to begin with the host and port, followed by "refused the connection — retrying in ". The host is "127.0.0.1".

The port is assigned when the test runs, so I read `server.port()` into a local before calling `server.Stop()`. Reading it afterwards might not give the same value. I match only the start of the text with `startsWith`, because the rest is a countdown that changes from one moment to the next. The check runs under its own 8000 ms timeout, the same as the delay check. The existing checks after `session.Stop()`, a zero retry delay and an inactive session, stay as they are. The code that writes the status text probably needs a look to make sure it produces exactly this wording, with the em dash.